In the department tree, the rates in node captions do not line up. The captions pad the description with blanks before the rate, and in a proportional font that leaves the rates ragged. They also shift with each node's depth. The rates should sit flush against the column's right edge so they can be compared at a glance.

Today, for BeforeText placement, TImageDelegate::paint narrows the option rect past the image and hands the whole padded caption to QStyledItemDelegate::paint. Blanks have different widths from glyphs, so rates land wherever the padding puts them. Indentation moves each caption further right, so deeper nodes push their rates out further still. Adding more padding cannot fix this. The caption has to be split into its description and its rate, which is probably what splitNodeCaption in DepartmentPlan gives me. Then I can lay the two out myself. I'll let the style draw only the background, selection and focus, with text cleared, which the AfterText/tick branch already does. After that, paintCaption draws the rate right-aligned against the inner margin and the description left-aligned in what remains.

For the edge cases: in a narrow column, the rate keeps priority and the description is elided first. The description gets whatever width is left after a two-space gap, and it is skipped if nothing is left. The text colour must follow enabled, active and selected state, the way the style would choose it. The header needs a new private static paintCaption declaration and a note explaining the layout. A test should check that rates end at the same x for nodes at different depths, and that the elision order holds in narrow columns.